The stream orchestrator writes its journal entries directly and synchronously from inside coroutines that run on the engine's event loop. These include turn messages, delivered-instruction records, moderator verdicts, exit decisions, score snapshots, audit records and status changes. Each write blocks the loop while the disk is busy, and it happens outside the store's own writer. The orchestrator should instead hand these writes to the store's queued writer and wait for each one without blocking the loop. Ordering must stay the same: a message is stored before it is published, and an exit decision is recorded before the phase returns. A stopped task should also stop waiting.

Right now every persistence step in phase 3 is a plain void call. After a critique comes back, `run_phase3` builds the turn message and calls `store_.append_message`, then `record_delivered`, which loops over the instructions and calls `store_.append_interrupt` for each one. `publish_audit`, `append_snapshot`, `handle_verdict` and `record_exit_decision` all make the same kind of direct store call. These are coroutines on the engine's executor, so each of these calls does its file I/O inline on the loop thread. It also bypasses whatever serialisation the store's writer provides. Every other stream sharing the loop stalls behind it.

The store already offers a queued form that takes a completion callback, `queue_append_message` with a `Persistence::WriteDone`. What is missing is a way for a coroutine to suspend until that callback fires. I'll put an `await_store_write` helper in async_util next to `sleep_for`. It takes a function that queues the write given a done callback, and it completes the awaiting coroutine back on its own executor. I'll model it on the worker-pool wait (`detail::PoolCall`). Whichever side takes the handler first wins: either the write's completion, posted to the loop, or a cancellation through the handler's cancellation slot. A stopped task then stops waiting instead of hanging on a slow disk. An error handed to the done callback should come back out as an exception from the `co_await`.

I considered fire-and-forget, queueing the write and moving on. I'm rejecting it. The current code relies on a turn being on disk before `publish_and_summarise` and before `remember_latest` feeds the next round. Resume logic such as `stored_exit_decision` and the delivered-instruction keys reads these journals back. If the exit decision isn't durable when the phase returns, a crash could replay a finished debate. So each write is awaited at the same point where the synchronous call was, and the order of side effects stays exactly as today.

That turns the signatures viral. `record_delivered`, `handle_verdict`, `record_exit_decision`, `append_snapshot`, `publish_audit` and `set_status` become `awaitable<void>`, and every caller has to `co_await` them: `close_round`, `run_phase3`, `phase2_disclosure`, `run_phase1` and `run`. Interrupt-style records go through one new member, `append_journal(file_name, entry)`, so `record_delivered` and `handle_verdict` just build their JSON and await it against `INTERRUPTS_FILE`. The turn-message lambda captures `message` by value. The queued write may then outlive nothing on the coroutine frame, which is cheap insurance even though we await it. The header declarations need updating to match. The void `set_status` callers in `run` change as well, and the new doc comment should state that the status is stored before it is published.

There are a few edge cases to handle. `record_delivered` with an empty instruction list must still complete without writing anything. A cancelled wait must not later invoke the handler a second time when the write finishes; the take-once hand-over covers this. The slot is cleared on normal completion so a late cancellation does nothing. The write itself may still land after cancellation. That is acceptable, because it matches what a crash mid-write would leave, and resume already tolerates duplicates by checking the stored log.

Tests should pin down several things. The turn message and its instruction_delivered records are in the journal before the message is published. A stored `phase3_exit` exists by the time `run_phase3` returns, on the max-rounds path, the decision path and the all-impaired path. Cancelling the task while a write is pending ends the await promptly with a cancellation error and causes no double completion. A write error surfaces as an exception from the awaiting phase. A resumed stream still skips already-delivered instructions and returns the stored exit decision.